The main window is run from free functions and a bare class name and procedure that reach the application through the window. The settings window is a bare handle on the application. The main window should be a proper object that owns its own handlers and controls, the way the settings window should. That gives the code clear ownership and keeps the header that runs the program focused on its job.

Today this header declares kMainWindowClass and mainWindowProc. The procedure reaches the Application through the window, which is created with the application as its CreateWindowExW parameter. The handlers are free functions in an anonymous namespace: onMainCreate, onMainDestroy, onMainTimer and onSettingsClosed. They take Application& and touch app.controls and app.settingsWindow directly. I am moving the window into a MainWindow type in shell/app/main_window_win32.h. Its handlers become members (onCreate, onDestroy, onTimer, onSettingsClosed) that use a stored app_. The class name and procedure declarations leave this header, which now includes the new header and keeps only the program's life: creation, the message loop, and the message boxes.

Because settingsWindow becomes an object, several places change. Uses such as routeDialogKey go through settingsWindow.handle(). onDestroy calls settingsWindow.close() instead of DestroyWindow, and it still releases the hotkey, closes the overlay, releases the renderer, clears mainWindow and posts quit. Controls move to app.main.controls(). The existing tests should pin the behaviour that must not change: the settings window is modal, a second request brings up the same handle, its class is TallyframeSettings, slot controls are parented to it, and the language button matches its slot.